A new `kivocam live` mode shows the camera in a window with a pointer. An alert dialog can only be answered through the driver-only tap today. The window needs to know where each action's button sits so that a click can trigger the matching action.

Today the header gives a host only the list of actions and a driver-only tap that picks the first action of a given style. The alert's drawing code decides where each button goes: side by side with cancel on the left when there are exactly two actions, otherwise one per row with cancel last, with hairline separators between them. None of that geometry is exposed. A window that hit-tested on its own would have to copy those rules and would drift from them. So I'm pulling the layout into a single routine, layOut, that both the drawing code and the new public actionButtons(bounds, scale) use. The host gets exactly what is drawn.

Scale matters because the separators are one pixel thick, so frames shift by 1/scale. A scale of zero or less should fall back to one point. Tests should cover these cases. Two actions with cancel listed second still place cancel on the left. Three actions put cancel in the last row. The frames returned should line up with the separators drawn at a given scale.